Asking a graphic control to repaint an area that runs past its own bounds goes wrong. Examples are an area spanning the whole integer range, one far off to the side, or one whose corners are inverted. What should happen: only the part of the area that lies on the control gets painted, and nothing gets painted when nothing overlaps. This should hold under both the immediate and the coalesced repaint policy. Callers pass unclipped or extreme rectangles, and the control must not misbehave or paint outside itself because of them.

RepaintChanged takes a TRect, and the control then paints, either right away or coalesced depending on the repaint policy. The paint area reaches Paint through Canvas().PaintArea(). I suspect the requested area goes through width/height arithmetic before it is clipped to the control. With coordinates near INT_MIN or INT_MAX, Right − Left overflows, so the painted region can come out wrong or turn into a paint when there should be none. I also need to check how an inverted rect (left/top greater than right/bottom) is handled. It should count as empty, not get normalised. The fix is to intersect the requested rect with the control's client rect first, using comparisons on the edges and no subtraction. Whatever is empty after that gets dropped before anything is queued or painted. Both policies should go through this same clipping step, so coalescing never merges an overflowed rect.

The test puts a recorder control at 0,0,30,20 and collects each PaintArea. The full-range rect should give exactly the control rect. A thin strip from INT_MIN down to 2 should give 5,0,8,2. A one-pixel column at INT_MAX−1 and an inverted rect should give no paint at all. Each case runs under Immediate and under Coalesced. Events are drained before each request and again after it, so the only paints counted are the ones the request causes.